When a serial port can't be opened because only its owner may use it, the message always says the owner is root. That is wrong when the device belongs to another user. The message should name the device's real owner, so users see who can actually use it.

Today forPermission has two branches. When the error's detail holds a group, it names that group and tells the user to join it. When detail is empty, the text is a fixed string claiming "only its owner (root) may use it". Nothing in Error carries the owner, so the message guesses root. openFailure in SerialPortComm already has the QFileInfo in hand when it reports PermissionDenied, so it can pass info.owner() along in the error's system field. That field already exists for OpenFailed. Reusing it avoids adding a new member to Error just for this one case.

In forPermission I substitute Messages::shown(error.system) for the owner. If system is empty, perhaps because the owner can't be resolved, I fall back to "its owner" rather than printing nothing. The comments on the enum value and on forPermission change to say that system names the owner and that an empty detail now means no group may use the device. The existing test row gains .system = "root" and expects "only root may use it". A row with an empty system, pinning the "its owner" fallback, would probably be worth adding too.